The test host always swaps in its own X error handler, one that reports errors and keeps going. That hides any X errors the plug-in's editor causes, and some real hosts keep Xlib's default handler, which ends the process on any X error. I want a way to run the host with Xlib's default handler left in place. That lets us check that opening the editor on a bare display without a window manager raises no X error at all.

Right now main calls EditorWindow::prepareXlib() before anything else. That call runs XInitThreads and unconditionally installs reportXError, which prints the first few errors and goes on. Since Xlib has one handler per process, this also covers the plug-in's own connection, so a plug-in that sends bad requests, for example with atom 0 when no window manager has made the WM atoms, looks fine here but would kill a stricter host. I'll give prepareXlib a bool that says whether to install the reporting handler. The host will pass the negation of a new option, --x-errors-end. I document it in the usage text, parse it, and keep it in Options as xErrorsEnd.

The handler choice now depends on the parsed options, so the call has to move after parseOptions. It still has to come before any X connection exists. Parsing opens no display, so that holds, and XInitThreads still runs first. The static done guard stays. The header comment needs rewording. A test should run the editor under a fresh xvfb-run server with this option. It should exit 0, print "editor closed", and print no "X Error".